Typing in the search box must not become quadratic because of a file's shape. A file of groups each nested inside the next (32,765 deep) is a worst case for any code that walks a node's ancestors on every keystroke. Nothing in the benchmark suite measures that today, so a slow search path on such files could go unnoticed. I want a benchmark that times search keystrokes on that crafted file against the same keystrokes on the ordinary 32,000-record file. It should report a missed goal when the nested file is more than ten times slower.

Today `LoadedWindow` always builds its data file with `WriteDataFile(path, records)`, so every benchmark that needs a loaded main window gets the ordinary flat-ish file. The crafted chain of nested groups already has a writer, `WriteLaterParentsFile`, which the later-parents planning benchmark probably uses. But there is no way to load that file into a real window and drive the search box. `BenchSearch` only covers the ordinary file, so a search cost that grows with nesting depth would never appear.

I would rather not build a second fixture for one benchmark. Instead I'll let `LoadedWindow` take an optional writer, a `std::function<void(const std::string&)>` defaulting to empty, and call it when present, falling back to `WriteDataFile` otherwise. That keeps every existing caller unchanged. For the chain, the records argument is passed as 0 and is ignored, because the writer decides the content. I'll give the load benchmark the same choice of writer. In `BenchLoadDataFile` I still need to check where the `write` it tests comes from, since that function only takes a folder.

The benchmark itself is `BenchSearchChain`. Both windows write to `folder + "/tree.rkd"`, so each needs its own subfolder, and I create `chain` and `ordinary` first. Each side calls `LoadPasswordList` once, then returns a keystroke that alternates the search text between "group" and "5" and calls `ApplySearchNow`. Alternating makes every timed keystroke change which nodes match, so no run is a no-op. Comparing through `BestOfInTurns` against the ordinary window, rather than against an absolute time, keeps the goal stable across machines. `ReportAgainstGoal` with 10.0 sets the allowed ratio; it is generous because the chain has more nodes and deeper rows, but quadratic work would blow far past it. The lambda captures the window by reference, which is fine because both `LoadedWindow` objects outlive the `BestOfInTurns` call.

Finally, `main` runs the new benchmark right after `BenchSearch`. What it pins down is that per-keystroke search cost on the deep chain stays within the stated ratio of the flat file. If a later change reintroduces an ancestor walk per match, this line reports a missed goal.